The repeat folding in the per-data-source log has two problems. It folds every level, so identical Debug or Information entries vanish into a count, though an administrator reads those one by one and in order. Its summary also says "The last message was repeated…", which is misleading because other entries can be written between the original and its summary. Folding should apply only to failures, up to warnings. Each summary should name the time of day of the entry it counts and give the repeats' offsets from that entry.

Today RepeatFolder::Offer takes every entry, whatever its level, and matches it on level, message, context and detail. Once an entry has been written, equal ones within kWindowMilliseconds are only counted. TakeCounts then renders the count as "The last message was repeated N times in X s", where X is last_folded minus first_folded. That wording assumes the summary follows the original directly. It does not: the summary appears on some later Offer, after a key is evicted, or on Flush, and many unrelated entries can come between. Folding Debug and Information entries also breaks the ordered trace that those levels exist to give.

I will return early in Offer for any level higher-numbered than a new kLeastSevereFolded, set to kLogWarning, so that only failures reach the table. I put this after TakeCounts so that a non-failure entry still releases the summaries whose windows have ended. I considered identifying the original by its monotonic `now`, but a reader cannot match a clock value against the file. The summary therefore names the original's wall-clock time of day, "HH:MM:SS.mmm", the same stamp the entry was written with. The date is left out because the entry sits in the file with its full date. I keep that string in the Slot as written_at, set when a slot is created and again when a window reopens. The durations become offsets from `written`, so a reader can see both the first and the last repeat relative to the original.

This means Offer needs the stamp of the entry being offered. The logger currently calls StampNow inside each Write. I will take one stamp per Log call and pass it both to Offer and to every Write, summaries included. That way the summaries written just before an entry never carry a later time than the entry, and the time recorded for an original is exactly the time in its written line. FlushRepeatCounts takes its own StampNow. The header's comments and the RepeatSummary example change to match.

Tests have to cover four things: Information and Debug repeats are all written; warning and error repeats are folded; the new sentence has the right offsets, both for a single repeat and for several; and summaries still come out oldest first. The time of day cannot be fixed in a test, so the test helper should replace it with a placeholder before comparing.